The opening and credits parts reach straight into demo-wide globals and the sound API. They load pictures by literal archive name, use the shared frame buffers and surface, and start the song themselves. That makes them impossible to run or test apart from the whole demo. The list of files each part reads also exists only as scattered string literals. The parts should be drivable from outside, and each part's archive entries and sizes should be listable.

Today runOpening calls libraryLoad with four literal file names and array sizes. It then writes the warning to surfaceMemory, waits with waitMs, and starts music through sound_play_module with demoSettings.musicLoop. It loops on the global playStatus, calling framePump and presentFrame directly. runCredits does the same, and its largestTitle and largestName are hand-typed as 148*36 and 207*73, apart from creditPairs. The fix is to give each part a stage object carrying loading, presenting, waiting, music start, frame pumping and the frame buffers. The header needs the stage header. runOpening and runCredits take the stage as a parameter. I'd rather pass it in than swap globals behind the scenes, because a test can then hand in its own stage.

I also want each archive entry named once as a constant, with its name and pixel count. An ordered list per part lets a caller, for example a test, check that every entry exists with the right size. For the opening the texture size moves into the header, and the picture arrays size themselves from the item counts. The credits list has to be built at compile time from creditPairs, so that table moves into the header as constexpr. The largest sizes can then be derived instead of typed. Tests should check that loads happen in the listed order with matching counts. They should also check that the warning shows before the music starts.